The preferences window opens centred over the main window the first time it is shown. If the main window is small or near a screen edge, part of the preferences window can end up off-screen. It should still open over the middle of the main window, but stay entirely within the screen's usable area.

Right now `showEvent`, on the first show, moves the window to `main->frameGeometry().center() - rect().center()`. That only lines up the centres. It ignores screen bounds, so a preferences window bigger than a small main window, or a main window pushed to an edge, leaves the frame hanging past the screen. It also mixes the frame centre with the client `rect()`, so the decorations skew the result a little.

I'll build the full `frameGeometry()`, move its centre onto the main window's frame centre, and clamp its left and top into `main->screen()->availableGeometry()`. That keeps taskbars and docks out of the way. Each upper bound is wrapped in `qMax` with the lower one, so a window larger than the available area pins to the top-left instead of passing bad bounds to `qBound`. The `+ 1` covers `QRect::right()` and `bottom()` being inclusive. If there is no screen, only the centring applies. A test should check centring over a large main window, clamping near each edge, and the oversized case.